The OSC reader accepts datagrams that contain broken UTF-8 in the address or in a string argument. It hands those bytes to JUCE's text conversion, which misreads them. Such malformed datagrams should be rejected the same way other malformed input already is. The tests should cover both cases.

Right now the string reader looks for the terminating null and returns nothing if it finds none. It then skips the padded length and passes the raw bytes straight to juce::String::fromUTF8. Nothing checks that those bytes are valid UTF-8. A truncated multibyte sequence, or a stray continuation byte, goes into JUCE's conversion, and that conversion misreads broken UTF-8. The units we talk to only send ASCII, so any invalid sequence means the datagram is bad. I'll run juce::CharPointer_UTF8::isValidString over the bytes before the skip. If it fails, the reader returns std::nullopt, the same as any other parse failure. I won't try to sanitise or replace the bad characters.

Addresses and string arguments probably share this reader, so one check should cover both. In MalformedDatagramsGiveNothing I'll add two cases. One puts a lone 0xAF byte inside the address. The other ends a string argument with a cut-off three-byte sequence. Both must produce nothing.